The four range names "0-9", "A-Z", "a-z" and "rest" are spelled out separately in the render argument parser and in the recipe writer. Nothing keeps those copies in step. They should come from one place so that the ranges a recipe writes and the ranges the command line accepts cannot drift apart.

Today the argument parser keeps its own file-local QStringList of the range names and looks up each comma-separated entry of the ranges option with indexOf on the trimmed name. Any negative result is rejected with a message listing the four names. Separately, recipePartOf holds a static char array with the same four strings, used to write the ticked boxes back out. The RangeBoxes array next to kAllRanges documents the same order only in a comment. If one copy is edited, recipes could name a box the parser no longer knows.

I'll move the names into the header beside RangeBoxes as a constexpr array of const char*, so it needs no Qt container at namespace scope. Beside it goes a small lookup that returns the box index or -1. The parser then calls that lookup and keeps its existing error path and message. The recipe writer indexes the shared array. The lookup compares exactly, so trimming stays the parser's job. A test should show that each of the four names maps to its position, that an unknown or differently cased name gives -1, and that a written ranges list parses back to the same boxes.